When the options dialog's OK is pressed on a fresh settings file, the memo font in use has to be written as a real face name, even if it is only the default font. Today the test only checks that some Memo\Font\ key exists before Memo\Color. The test should pin the English default face, Arial, to its exact position among the dialog's keys.

Right now this dialog test lists the exact lines the OK button must write: the visibility flags, Memo\Color, the Show and Hide rules, and Meibo\Path. It checks that each line appears, in order, and that Cancel writes nothing. The font is only checked loosely. Two separate assertions require some key under "Memo\Font\" to exist and to come before "Memo\Color=". That means a default font stored with an empty or placeholder face would still pass. The options code now reads its fallbacks from a default font that carries the face name the Win32 layer uses. For English that face is "Arial", so the English default font should come out on disk as "Memo\Font\English\Name=String:Arial".

I'll put that exact line into the ordered keys array, right after OtherAddress\Visible and before Memo\Color, with a comment that the default font counts as the font in use. The existing ordering loop will then check both its presence and its position, so the two separate font assertions can go. This test probably runs with an English environment, which is why the key uses English and Arial. If it ever runs in Japanese, the key and face would need to be the Japanese ones. The only other font key checked is Name, so Charset, Size and the rest stay unchecked here.